The unit tests for the clock arithmetic in Telling Time check more than the module should promise, which makes them brittle. They pin how seconds since midnight turn into a twelve-hour time. They also pin a rule for the lesson's "point" time that is stricter than its test name claims: the test asserts minutes of at least 10 and hours of at most 10, not just "never on the hour". I want this suite to cover only spinning, quiz times, where the hands point, and the lesson's times and texts. The widget test should also stop asserting the digital readout right after a tick, before the minute rolls over.

Today the windowless clock test file does two things beyond its core arithmetic. TheTimeOfDayReadsOnATwelveHourClock feeds TimeClock::fromSecondsSinceMidnight values from 0 to 86399.5 and expects 12:00 through 11:59. PointTimesAreNeverOnTheHourNorRepeatScreenNine seeds FakePlatform with 18 and runs 200 lessons through enter(1..12). It then asserts that pointTime() has minute ≥ 10 and hour ≤ 10, and that entries 1 to 3 never share the point's hour or minute. The header comment still lists "the time of day" and "the digits shown" among the file's subjects.

The problem is the point-time test. Its name says "never on the hour", yet it demands two-digit minutes and hours no higher than 10. Those bounds are really a property of how the random picks are drawn. Any reasonable change to that drawing would break the test while the lesson still behaves correctly. The time-of-day conversion is probably better owned by whatever reads the platform clock, so checking it here ties this suite to the wrong layer. I could loosen the point-time assertions to exactly "minute ≠ 0" instead of dropping the test. But the hour/minute inequality against the entries is also a choice about drawing, not a promise of the lesson. I'd rather these tests go, and the screen texts stay pinned by ScreensReadTheTimesTheyShow.

Other parts have to move with this. The header comment should shrink to spinning, quiz times, where the hands point, and the lesson's times and texts. In the widget test PlayFollowsTheTimeOfDayAndTheSpinButton, the tick() followed by expecting digitalTime() to be 11:59 is the same kind of over-specification about when the digits refresh. I'll drop it and keep the check after fake.clock.advance(60000), where both analog and digital read 12:00. Whether fromSecondsSinceMidnight and pointTime keep any other callers still needs a look before anything beyond the tests is touched.

What should stay pinned is unchanged. Quiz times fall on the increment and cover the clock. The hands point at the hour and the hour hand creeps. Each lesson screen's text reads the time it shows, down to screen 20's closing line.